Tests that check messages in a chosen language each repeat the same code: load a translation through the app's language manager, then remember to remove it again. Some tests forget the check, some leak a French translator into later tests, and the pattern is verbose. Language selection in tests should be a single step that is checked and cleans up after itself.

Right now each such test grabs AppLanguageManager::instance(), calls loadLanguage with "Marevane", the translations folder beside the application binary and the language code, then removes the manager as translator later. Cleanup is done in different ways. Some tests use a qScopeGuard, and some call removeTranslator by hand after a scoped block, which gets skipped if an earlier QVERIFY returns. Three tests in the damaged-logbook file never check the load result. In this file a guard removes the translator even when only English was asked for, and loading is guarded by `french`.

I am putting this into a small RAII helper in the test kit, testkit::ChosenLanguage. It takes a language code, loads it, reports loaded(), and removes the translator when it goes out of scope. That is more robust than a scope guard at every call site. Each test then compares loaded() with whether French was asked for, so for "en" it should report false. A French load that silently fails then becomes a test failure. Every test file that uses this pattern moves to the new header at the same time.